When a writer keeps appending to a queued telegram after a pause longer than the settle interval, the text may already be on the line. When the far end then confirms receipt, the copy filed as sent must hold exactly the bytes that went out. Today nothing ensures that: the appended lines can end up in the sent archive as if they had been transmitted, and the operator is not told. Whatever was added after sending should be set aside whole, next to the queue, with a journal line saying so.

As I read the fixture, ScanOutgoingFolder picks up a settled telegram such as out/1213q008, and the text goes out. OnLineSent then counts it in NumberOutput. The file lives under a hidden in-flight name, out/.1213q008.line001, until the confirmation "ВАШ 001 НАШ 000 …" arrives. At that point it is filed into the day folder as out/1213/1213q008.001. Filing probably takes that file as it stands at that moment. So anything a late writer appended after transmission gets archived as sent, even though it never crossed the line.

To file only what went out, I need the exact bytes read at send time. I'll have ReadQueuedTelegram hand back the raw file content through an optional out parameter, next to the OEM text it already produces. I compare raw bytes rather than the converted text because the conversion may not round-trip. At filing time, if the file starts with the sent bytes and has more after them, the archive gets only the sent bytes. The remainder goes whole to out/1213q008.brd, and the journal records "ТЛГ ДОПИСАНА ПОСЛЕ ОТПРАВКИ, ДОПИСАННОЕ НЕ ПЕРЕДАНО: " with the source and destination paths. A writer that rewrote the start of the file rather than appending is a different case, and I still need to decide how to handle it. I also need to check that the .brd name is not matched by the queue pattern, so the addition is not picked up and sent.

The test sends the telegram, then appends "ZHDU= IVANOV\r\n" to the in-flight file and confirms receipt. It pins four things: the archive holds exactly the original text, the .brd file holds exactly the tail, the journal has that line, and the channel never carried "ZHDU".